The memory benchmark for the three-year 单据查询 reports a bytes-per-row figure for the statement's rows held as QVariants, and that figure is wrong. The statement the finder runs also needs the period's first and last bill id. The benchmark binds only the start and end dates, so those ids stay null, the read returns no rows, and the per-row division runs over nothing. The benchmark should bind the statement's values the way the finder does. It should also report how many rows the QVariant pass actually read, so an empty read is visible in the output.

Right now measureMemory takes the finder's SQL from FDQuery1 and rereads it through readAll, binding only start and end. The statement also filters on firstId and lastId, which keep the read inside the period, and those stay unbound and therefore null. Nothing matches, `kept` is empty, and the std::max<qsizetype>(1, …) guard turns the division into whatever heap noise appeared over zero rows. The typed-column pass reuses a `period` map built after the QVariant block from the same two dates, so it probably reads nothing for the same reason. Both later figures are doubtful.

My fix is to build `period` once, before either pass. I'll compute the bounds the way the finder does: a `select min(id), max(id)` on tb_in_out_main for create_date between start and end, read through db.read with the same map, and insert the results as firstId and lastId. Both the QVariant pass and the column pass then bind identical values. I could hard-code the placeholders or reach into the finder's own binding code, but a small query mirrors its behaviour without coupling to its internals.

If the period has no bills, min and max come back null, and the reads legitimately return nothing. I'm keeping `bounds.next()` unchecked because an aggregate always yields one row. I'll also record `variantRows` and print it beside the QVariant figure, so the report shows its own row count next to the finder's `rows`. A check should confirm that this count equals the finder's row count for a populated three-year history and is nonzero. The message gains a %5 placeholder, which the added fifth .arg fills.